When a player's session is stored, `velmar games` requests the first game page twice. The log-in that restores the session asks for page 1, and then the command asks for it again. Every command also waits for all start-up work to finish, the first game page included, before it does anything of its own. `currencies` does not depend on the restored session at all, yet it waits too. I want each page requested exactly once, whether the restore succeeds or fails, with the same games returned. Each command should wait only for what its own requests and output depend on.

Today `Session::start()` initializes the SDK and then calls `settle()`, which runs the main queue until nothing is queued and nothing is in flight. That covers the currency download, the restoring log-in and the first game page that a successful log-in asks for. The games command then subscribes its observer and settles once more to get the delivery of the held value. It then calls `downloadGameList()` for page 1, so with a stored session that page goes out a second time. A failure in `perform` reaches `fail()`, which never settles. That was harmless only because start-up had already drained everything.

I will let `start` take a start-up wait level, chosen per command. `games`, `launch`, `balance` and `whoami` need the restored token, player id and e-mail, so they wait for the log-in's outcome only. `currencies` waits for nothing. `login`, `signup` and `logout` must still wait for everything: a late restoring log-in would otherwise store the old player over the new credentials or over the erased ones. `demo` also waits for everything, as it does now. The alternative is to keep the full settle and have `games` skip page 1 when `gameList` already holds it. That removes the duplicate request but keeps every command waiting on work it does not need.

The log-in's outcome is the delicate part. A success sets `islogin` and only then asks for page 1. A failure only logs, so the sign that it is over is the queue running dry. `start` records whether page 1 is still under way. If it is, `games` must not call `settle()` for the first delivery, because that would swallow the page 1 answer as the held-value delivery. Instead it waits until one delivery has arrived, and that delivery is posted ahead of the answer. It then skips its own page 1 request and takes the next delivery as the page. Without a restore, or when the restore is refused, it settles as before and asks for page 1 itself. Because start-up may now leave work running, `fail()` has to settle as well, so that the restoring log-in's new token is still stored. The exception is a `Timeout`, where a second wait would only time out again. `perform` already settles after a success.

A test should run `games` with `-v` and a stored session, count the GET requests for `list_games?page=N` in the verbose output, and expect each page exactly once. It should do this for one page, for two pages, and for one page after the stored password is spoiled so the restore is refused. It should also check that the lists match: the refused run returns the same games as the first, and the two-page run is page 1 followed by a different page 2.